The line search in the nonlinear conjugate-gradient inversion computes both the slope and the curvature at every trial point. The curvature costs extra solves, yet most trials never use it, so runs spend time on work that has no effect. I want a `--line-search lazy` choice for vqn2di that skips the curvature when the step cannot depend on it. Every output file must match a `--line-search full` run exactly, so the saving carries no risk. The rule for when curvature is needed must be provably correct against the existing step logic.

Right now `optimise` calls `pb.slope_curvature` for each trial and passes both values to `line_search_step`. Following that function's branches, a trial's curvature only reaches anything when the trial becomes the new lower point while there is still no upper point. In that case it feeds the quadratic model used by the end test and the next step. Once the search is bracketed, the cubic model uses S and the slopes alone. A trial whose slope has the opposite sign to `gL`, or is zero, becomes the upper point. An uphill trial with a same-sign slope moves nothing, and neither does a non-finite S or slope.

I will put that rule in a separate predicate, `needs_curvature(ls, S, gT)`. The loop can then get the slope first and ask for the curvature only when the predicate says yes. The other option is to pass `line_search_step` a callback for the curvature. I prefer keeping it a pure function of plain values, because that keeps it testable and the loop stays simple.

The risk is that the predicate and the step logic drift apart. So the test should check the predicate against `line_search_step` itself rather than against a copy of the rule. For each case I run the step twice, with curvatures 0.5 and 50. The decision and the bracket (`accept`, `next`, `SN`, `final`, `aL`, `aU`) must match exactly when the predicate says no, and must differ when it says yes. `cL` is left out because once bracketed it is never read again. The cases should cover each branch from a fresh start: downhill with the same slope sign, uphill, a sign change, zero slope, a NaN S and an infinite slope. They should also include a bracketed search on (a−3)²+1 with trial slopes of either sign. Beyond this, the option needs parsing and error messages, and an end-to-end check that the full and lazy runs write identical files.